Key codes are redefined privately in several places. The edit field, the multi-line edit field, the console window and the Windows main frame each declare their own modifier bits, key masks and numeric codes for arrows, Insert, Delete, Home, End, F-keys and so on. Some of this is written as bare literals such as 268, 1296 or 0x1FF. The copies already differ in naming and in type, and they can drift apart. One shared definition of the key encoding is wanted, used by the translator and by every consumer, so a key means the same thing everywhere. Key handling should behave exactly as it does today.

Right now the edit field's anonymous namespace defines its own MOD_SHIFT, MOD_CTRL and MOD_ALT as 0x200, 0x400 and 0x800, plus KEY_MASK 0x1FF. It also defines codes for Tab, Backspace, Left, Right, Insert, Delete, Home and End. ClipboardEventOf uses these to map Shift+Insert and Ctrl+V to paste, and the other clipboard combinations to their events. keyPressed uses them for Shift+Tab focus, caret movement, and the Ctrl-without-Alt rejection of printable input.

The main frame's translator declares the same three modifier bits again, this time as uint32_t, and returns raw numbers like 269 and 273. The multi-line field and the console window each keep yet another partial copy. The multi-line field even compares against pre-added sums like 1296 and 1123. Nothing ties these together, which is the real problem.

I want a single header that owns the whole encoding: modifier bits, a mask for the code part, a combined modifier mask, and named codes for every key the translator produces. That includes the numpad variants and the F-key base. Every file includes it and drops its local copy. The editor's local names change to the shared names: MOD_SHIFT becomes KEY_SHIFT, MOD_CTRL becomes KEY_CTRL, MOD_ALT becomes KEY_ALT, and KEY_MASK becomes KEY_CODE_MASK. The identifiers it shares with the header, such as KEY_LEFT or KEY_INSERT, have to move out of the file so they don't clash.

Patching only the numbers in each file would leave the duplication in place, so I'm not doing that. The shared constants should be int32_t so comparisons against the int32_t Key need no casts. That also lets the main frame drop its static_casts on the modifier checks.

The values must stay bit-identical to what the translator emits, or keys will silently stop matching. The shared Shift, Ctrl and Alt have to be 0x200, 0x400 and 0x800. KEY_CODE_MASK has to cover the same bits as 0x1FF. KEY_LEFT and KEY_RIGHT must be 269 and 270, and Insert and Delete 272 and 273. Home and End must be 274 and 275, which are the extended codes, not the 280 and 278 numpad ones. Tab must be 9.

The Ctrl-letter combinations depend on the low byte carrying a lowercase letter. Expressions like KEY_CTRL | 'v' must keep the same result. The Ctrl-without-Alt check still has to let AltGr characters through. I still need to check the other files that include the new header for name collisions.

A test should pin the numeric values of the header against the old literals. It should run ClipboardEventOf over each combination: Shift+Insert and Ctrl+V give paste, Ctrl+Insert and Ctrl+C give copy, Shift+Delete and Ctrl+X give cut, Ctrl+Delete gives delete, and Ctrl+A gives select all. It should also check that keyPressed moves the cursor on Left, Right, Home and End, and goes to the previous focus on Shift+Tab.